Full repaints of the transfer function panel are slow on large panels when a drop shadow is configured. Most of the cost is blurring a shadow the size of the whole panel, and with an opaque background nearly all of that shadow is painted over straight away. I want repainting a large, opaque, shadowed panel to be cheap. It must still look the same as before, apart from a pixel or two rounding by a step. Translucent backgrounds must keep showing the full shadow underneath.

At the moment, `paint` draws a `juce::DropShadow` for the whole `surface` path whenever `layoutStyle.shadowAlpha` is above zero, and then fills that same path with the background colour. The surface has rounded top corners and square bottom corners. The shadow's cost grows with the panel's area because the blur runs over a region as large as the path. When the fill is fully opaque, it covers nearly all of that shadow. The shadow can still show in two places: the two top corners, which the rounding cuts off, and the fill's anti-aliased outer pixels along the left, right and bottom edges. Everything outside the local bounds is clipped anyway.

So I only blur there. This applies when `ui_core::alphaToByte (layoutStyle.backgroundAlpha)` is 255, which is a true opaque fill rather than an almost-opaque one that could let the shadow through. I build a `juce::RectangleList<int>` from a few regions. Two are squares of `ceil(radius) + 1` at the top corners. Then there is a one-pixel column at each side and a one-pixel row at the bottom, each clipped to the local bounds. A RectangleList merges overlapping areas, so no pixel gets the shadow twice; double shading would make a corner darker. For each rectangle I save the graphics state, reduce the clip, and draw the shadow. A translucent background keeps the existing single full draw. On small or narrow panels the areas can be empty or overlap, and the intersection and the list handle that.

Blurring smaller images can round a few pixels by a step, so the test should allow a tolerance of about 2 per channel. The test renders an opaque panel with a strong shadow, compares every pixel against a reference that draws the full shadow and then the fill, and checks that a corner pixel really shows a partial shadow.